When the program starts in an empty folder with no settings and the user makes a File > New Project, the new project file is not written with a new project's defaults. The form shows whatever the start-up left in it, and New Project saves that form. The result differs from a properly defaulted project, and with no database folder set, saving and the follow-up plot run into a missing database. The form should already show a new project's defaults before any project is loaded. Save As and locking should cope with a project that has no database folder yet.

Today LoadProjectIntoForm only pushes settings into the controls when there is a project to load. In the other branch nothing resets mainParms, so the form keeps what the start-up put there. New Project then saves that form as the new file, and those values are not the defaults. I want that branch to reset mainParms to the project defaults with ResetProjectParms and show them. I keep Network_Wp and Pick_Wp, because the tool windows already have places from start-up. I also set projectFileVersion to the current version, since the settings now match a file this version writes. I do not apply the window geometry, the active page or the panel widths: the main window should stay where it is. So I show a copy with Wp cleared, Active_Page at -1 and Panel_Width empty. I would rather do this than load a stock project file, because it keeps the defaults in one place.

A fresh project has no database folder. That means several paths can no longer assume one. LockProject should lock only the project file. LockDatabaseInUse should return early when Db_Folder is blank. AfterSaveAs should skip the plot and only refresh. DBManager should report the missing folder plainly. For AfterSaveAs I expose DatabaseFolderNotSet on the frame, forwarding to ProjectRules::DatabaseFolderNotSetText together with the data-folder text. A test should start fresh and make a project. It should check that no message boxes appear and that the saved keys, apart from the window's own, match a defaulted project.